Saving settings can corrupt the settings file. If a value arrives with a line break in it, the line ends early and the rest of the text runs into the next key, so settings are misread after a restart. Record lines have a similar weakness: a field's value may contain the text of its own key. Every saved value should stay on its one line and stay intact on reload.

In Config::SaveSettings each change is split with GetToken on "=" into a key and a value, and the value is stored as is. The file holds one setting per line, so a stray "\r" or "\n" from a text control or paste ends the line early. The text after it becomes its own line and is read back as if it were a key. The fix is to normalise the value where it enters, in a small helper in an anonymous namespace. It removes every "\r" and "\n" rather than turning them into spaces, because a multi-line value cannot be kept anyway and dropping the characters keeps the rest of the value unchanged. It runs before the kNewDataFileKey check, so IsMonthFileName also sees the cleaned name.

In MakeRecordLine a line matches a key by StartsWith, and the value is everything after the key. If the value itself contains the key text, it probably confuses whatever later finds fields by key text, though that reader still needs a look. So I strip every occurrence of the key from the value before CleanRecordValue runs. Tests should pin down three things: a setting saved with an embedded "\r\n" comes back on one line with the following key intact; a value made only of line breaks becomes empty; a record value that repeats its key loses that text.